When setup is asked to create an address book by name for an account that has no address books yet, the new book lands directly under the configured URL. It should go in the account's addressbook home set, where the server expects new books. Otherwise creation puts the book in the wrong place, or the server refuses it.

Today the discover callback in makeConnection only fills the list of books, using either the shared DavClient when base equals the configured URL or a fresh DavClient for another base. When runSetup has to place a new book named by a plain word, it uses the parent of the first book found. If there are none, it falls back to o.url, which is usually the server root or principal rather than the home set. DavClient::discover already works out the home while it runs, so the simplest fix is to hand that value back instead of rediscovering it.

I'll give the callback a QString &homeSet parameter. Both branches pass &homeSet to discover, which takes an optional pointer and defaults to null, so other callers are untouched. runSetup then prefers the parent of a found book, then the home set, then the URL. The setup window only needs to pass a throwaway string. The tool test's fake discover gains an empty account to check that the book is created at the home set, and the server test checks the home URL that is reported.